Compilation currently reports its progress to sinks as finished window-title text, such as kTitleDone, so every consumer, tests included, has to compare strings to learn what stage a compile reached. Sinks should learn the stage itself as a value, and each caller should decide how to present it.

The in-memory compile helper builds a local Sinks struct that derives from ProgressSink, TitleSink and SongMessageSink and ignores every callback, setTitle included. Because TitleSink hands over text and not a stage, a test like the compile-session one has to store a string and compare it with kTitleDone. I am replacing that interface with a StateSink whose stateChanged takes a CompileState. Tests can then check for CompileState::Done directly, and a recorder can keep a list of states instead of strings. In this helper the change is mechanical: swap the base class and the override, and keep the no-op body.

Every implementer has to move at the same time, or it stops compiling. That covers the terminal reporter, the test recorders, the in-memory song sources and the dialog test's Quiet struct. A test should pin the order of states and check that a compile that throws still ends in Done.